The startup tests pay for a full application start for every small case. The absent-file and present-file versions of the same behaviour sit in separate tests, each with its own harness. This applies to the placeholder image and signature definitions, and to the Help document. That makes the suite slower and splits one story in two. Each pair should become a single test that covers the missing case first and then the present case. The Help test in particular should show that a document placed there later is opened on the next press, without a restart.

Today the startup test class has four tests for two behaviours. missingPlaceholderAndDefinitionFilesStartNormally starts a Harness with nothing on disk. It checks that there is no placeholder image, that the signature lists are empty, that no alert was raised, and that screen_counter() is 0. placeholderAndDefinitionFilesAreRead starts a fresh Harness, writes NoPreview.png and QRYVideo.dll, and checks what is read back. The Help pair works the same way. One test presses the help button with no Help.pdf and expects one alert per press and nothing opened. The other writes Help.pdf before starting and expects it to be opened. Each of these builds its own harness and controller, and the other test files in the project are being folded the same way for the same reason.

I merge each pair into one test that walks from absent to present. For the definition files, I keep the first Harness, start it, and assert the empty state through h.controller, because the first start's reference isn't kept. Then I write the two files into the same folder and call h.start() again. That probably rebuilds the controller, so the files are read on that second start. I then check the placeholder bytes and the Video_Array entry. Using value_or(QByteArray()) against the expected png folds the has_value check and the comparison into one line. A missing image then shows up as a comparison failure instead of a separate assertion. The comment at the top keeps the point of the old test name: missing files are not an error.

For Help, merging gives more than speed. After the presses that alert, I write Help.pdf into the running instance's folder and call Help_btn() on the same controller, with no restart. That pins down that the document's presence is checked at each press, not cached at startup. The alert count must stay where the earlier presses left it, which I assert as 2. The opened list must be exactly one URL, the local Help.pdf. Comparing the whole vector, instead of only its size and front, also rules out an extra open.

I considered keeping separate tests with a shared fixture. But the harness is per test here, and the sibling files are merged instead. Doing the same keeps the style consistent. The cost is that one failure hides later checks in the same test. I accept that, because the later half depends on the earlier state anyway.

Edge cases to watch: the second start in the definition test must really re-read from disk and not reuse state from the first controller. The help press after writing the file must not raise a third alert, which the size check covers. screen_counter() stays 0 after the failed presses, as before. The slot declarations in the class need updating to the two new names so that QtTest runs only the merged tests.